The helper that wraps PO-file text in backticks for translation error messages has a bare, generic name that reads like an adjective or a variable. It does not say that it marks input from the file being read, and it is easy to confuse with other quoting. I want it renamed so its purpose is clear at each call site. Every error message must read exactly as it does today.

Today the anonymous-namespace function `quoted` takes a string_view. It asks `base::excerpt_head` for the head of the text. If the head is the whole text, it returns the text in backticks. Otherwise it returns the head, an ellipsis and the full byte count. `to_string` for `TranslationError` uses it in the syntax branch, both for the byte-order-mark case and for the plain "cannot read" case. The `NoSuchTable` branch uses it for the table key and the message key. The name says nothing about whose text it is. The comment above it says the text comes from the PO file, and the name should say the same. I pick `quote_input` over something like `quote_po_text` because every caller passes raw file input, whether a line or a key. A shorter generic name would collide in meaning with ordinary quoting helpers elsewhere, which probably exist or may be added.

This is a pure rename. The body, the condition on head size, and all the message formats stay as they are. The longer name pushes the two-key `NoSuchTable` format call past the line width, so I wrap its arguments. Other callers in this file must move to the new name, and I still need to check that nothing else in the file uses the old one. A test should pin the exact text of each message, including the truncated form with the byte count and the byte-order-mark variant, so that the rename provably changes no output.